When another program (a scan, for instance) commits to the catalogue while the grids are open, emptying or deleting from the catalogue can fail. After such a failure the grids should show what is really stored, and the current disk should stay selected. The user should get a plain explanation of what happened and what to do, not the raw engine error.

Today emptyDatabase runs catalogedits::emptyCatalogue on m_connection, the same connection the directories and tracks grids read through. Those grids fetch rows as they are scrolled to, so one of their statements can stay open. A connection with an open statement cannot write once another program has committed. If the edit throws, the code keeps e.message(), refreshes Tracks, Dirs and the disks grid, and then shows that raw message. refreshDisks also moves the selection back to row 0.

I'll give edits and the disks grid a second connection, m_edits, that never keeps a statement open. Funnelling writes through m_edits is simpler than making the grids fetch everything up front. It has to be opened in load, reopened in bindDataControls, and closed in compactNow next to m_connection. When an edit fails, a shared refreshAfterFailure refreshes every grid and reselects the same disk, or row 0 if that disk is gone. It shows catalogdb::plainMessage, which turns the engine code into words for a busy, read-only, full or damaged catalogue. It also returns before compactNow, so a failed empty is not followed by a compaction. The three delete commands need the same treatment. A test should commit from a second connection while a grid statement is open, then check that deleting still succeeds and that a busy failure shows the plain text with the selection kept.